The paint reference test checks every skin only at a device pixel ratio of 1. The pictures now have twins for high-density screens, at twice the pixels, and nothing tests them. On a 2x screen a control could move, a grab could come out at the wrong size, or a picture could be magnified from its 1x version instead of drawn from its twin, and the suite would still pass. The test should also run at ratio 2 and do three things: compare against references of its own, confirm that every widget keeps the same logical geometry, and show that the pictures' edges are really sharp.

Today the test grabs the main window and a control sheet for each style. It compares the sheets with PNG files in the reference folder and the window grabs with checksums kept in one fixed file. Partial repaints are checked by copying a logical rectangle straight out of the whole grab. Every path and rectangle assumes that one logical pixel equals one image pixel. Under QT_SCALE_FACTOR=2 a grab has twice the pixels, so the piece comparisons would cut the wrong region, and the references would clash with the ratio-1 ones.

I want one test binary that serves both ratios, selected by the environment, not a second test file. The ratio comes from qApp->devicePixelRatio(). At ratio 2, every reference name, kept picture and checksum file gets an "@2x" mark, so the two sets sit side by side in the same folder. The piece comparisons in partialRepaintMatchesWhole and controls map their logical rectangles into grab pixels with a small helper that rounds each coordinate times the ratio. In partialRepaintMatchesWhole the frame size has to come from the widget, not from the grab, because the piece list is built in logical units. The screen-grab test I skip at other ratios. The offscreen platform's screen grab covers only the window's logical size in pixels, so that comparison would fail for reasons that have nothing to do with the skins.

Geometry is the contract that must not drift between densities. So I record every visible, non-window descendant's class, object name and mapped logical rectangle, sorted, into a text reference per style, for the window and for the control sheet. Only the ratio-1 writing run writes this file, and both runs compare against it. Line by line up to the longer list, so a missing or extra widget shows up too. The same test asserts that each grab's size is the widget size times the ratio.

Sharpness is harder to pin down without brittle pixel references. A picture magnified from 1x produces aligned 2×2 blocks of one colour along its edges. A true twin mostly does not. So I count aligned 2×2 blocks that sit on an edge. A block counts as an edge when some pixel in the 4×4 neighbourhood differs from the block's first pixel by more than 24 in a channel, which is enough to ignore faint textures. Among those edge blocks I measure the share that are uniform. Straight box edges on whole logical pixels stay uniform in both cases, so a single small area is inconclusive. For that reason I pool the title bar's right end and two push buttons, and separately the check/radio marks, before judging each pool.

To prove that the measure can tell the two apart, I also downscale each area smoothly by half and magnify it with nearest-neighbour. That copy must score above 0.9. The real grab must score below 0.6, and it must have more than 200 edge blocks so the verdict isn't drawn from noise. The shares are logged for tuning. The Custom style is left out because it paints without pictures, and the test is skipped unless the ratio is exactly 2.

Edge cases: the block loop stays one pixel inside the image so the ring lookups never leave it. Alpha is masked off when blocks are compared. The check and radio marks are taken as the first 18 logical pixels of each box. That is probably right for all skins, but it is worth a look. The header comment has to explain the second run and how to regenerate the @2x references.